Checking a file through the library cannot be stopped once it has started. Stamping already takes a cancel callback, but checking does not. In the Python binding, this means Ctrl-C does nothing during a check of a large file until the whole file has been read, while a stamp ends promptly. A caller should be able to cancel a check the same way it cancels a stamp, with the file failing as cancelled. Existing callers of the check call must keep working unchanged.

Today `check` passes each file name to `lomvik::check_file(name)` with nothing that could interrupt it. The Python `one_file` helper shows the gap. For a stamp it calls `lomvik_stamp`, and the stamp options probably carry the `raise_from_signals` watch. For a check it calls a bare function pointer with no way to poll signals. I am giving `check` a `cancel` callback and a `context`. When the callback is null it calls `check_file(name)` exactly as before. Otherwise it hands `check_file` a lambda that returns `cancel(context) != 0`. That assumes `check_file` has, or gets, an overload taking a cancel predicate, and this still needs a look. I am leaving `lomvik_check`'s signature alone for ABI reasons. It and `lomvik_check_1_0` now pass null, null. A new `lomvik_check_cancellable` exposes the callback and is documented in the header as "Since 1.2".

In the Python binding, the `one_file_call` typedef and the function-pointer parameter go away. The check path calls `lomvik_check_cancellable` with `raise_from_signals` and `&watch`. `watch.raised` then turns a cancellation into the pending KeyboardInterrupt, as it already does for stamps. A test should pin down three things. A callback that returns nonzero makes the file fail with `LOMVIK_PROBLEM_CANCELLED`. A null callback behaves like `lomvik_check`. The 1.0 entry point still gives the same results.